In first-person view the camera is fixed to the rider's body, so every lean of the bike tilts the whole horizon. Riders want the "1st Person Gimbal" setting (0 to 100) to keep the view level: leans up to 45 degrees either way should be taken out, anything beyond should stay, and high settings should level slowly. Turning it off should ease the view back, not snap it. Camera-facing sprites such as billboards and text balloons also need a stable far-to-near ordering key, so they blend in the right order.

Right now `person_view` builds the camera's axes straight from the columns of the body's rotation rows. It then pitches down by `angle_degrees`. Nothing can counter the body's roll, so the view leans exactly as the bike does. I will give `person_view` an optional `roll` in radians, defaulting to 0 so existing callers keep their behaviour. It turns right towards up before the pitch is applied, which means the pitch then acts about the levelled right axis. A positive roll lifts a dipped right side. A zero or non-finite roll changes nothing. I prefer this to rotating the finished camera afterwards, because the pitch would then run about a tilted axis.

Next I need the correction to pass in. A new `level_person_roll` takes the body's right column and forward (minus the back column). It forms a horizontal right as the cross product of forward with world up. It measures the angle of the body's right below that line as atan2(-right.y, right · level right) and clamps it to ±45 degrees, so the excess of a steeper lean remains. The measurement happens only when gimbal is above 0.5 and the horizontal right is not degenerate; when forward points nearly straight up or down, the wanted roll stays 0. The `applied` value is carried between frames and moves towards the wanted roll at a rate of (1 − gimbal/100)³ × 100 + 5 per second. The frame time is clamped to 0–1/8 s, a non-finite time counts as 0, and the fraction moved is capped at 1. A high gimbal therefore levels lazily, and when levelling is off the wanted roll is 0, so the view eases back. A non-finite `applied` is reset to 0. For `std::clamp` I include `<algorithm>`.

The sprite key is floor(position · backward × 1024 + 16777216). I compute it in double and clamp it to the 32-bit range; a NaN or a key that is not positive gives 0, so ascending keys run far to near. The draw code still needs a look: it must keep `applied` across frames per view, feed it the gimbal setting and frame time, and pass the result to `person_view`. The sprite sorting probably needs switching to this key as well.

Tests should pin down the following. A 30-degree roll at gimbal 100 moves 5/8 of the way in one eighth-second step, and a one-second frame gives the same result. Many steps converge. At gimbal 50 the rate is high enough to get there at once, held to ±45 for ±60 degree rolls. At 0.5 levelling stays off. A body rolled 30 degrees, given the matching roll, yields a camera whose right axis has y = 0 and whose up axis has y = 1.